On Linux and macOS, riruride only takes options that come before the file. Typing `riruride plan.svg --no-open` treats "--no-open" as part of the path, which surprises users and fails. The standalone viewer, which shows every page in today's browsers, should be what users get by default, and the old embedding viewer should stay reachable as `--classic` or RIRURIDE_VIEWER=classic. Options should work before or after the file, with `--` still marking the start of a file name that begins with "-". The help text should describe all of this accurately.

Today `parse` works in two phases. A while loop reads arguments as options only while they look like options. It stops at the first argument that does not, or after "--", whose `apply` returns false. A second loop then joins everything from that point with single blanks into `command_argument`. So an option placed after the file silently becomes part of the path. The help text states this rule. The viewer choice is an enum with `kDefault` and `kStandalone`, so only `--standalone` exists. Nothing on the command line can ask for the older viewer, and nothing states which viewer is the default.

I want to replace the two phases with a single pass over all arguments. Until "--" is seen, every argument that `looks_like_option` accepts is looked up and applied wherever it stands. Every other argument is appended to the command argument in order. That append is small, so a helper, `add_to_argument`, can carry the "first word or not" flag. I handle "--" directly in the loop by switching `options_go_on` off. With that, `apply` no longer needs to signal end-of-options. Its return value then only means "keep reading", which stays false for -h, --help and --version, the options that end the reading at once. An unknown option still returns immediately with `kUnknownOption`. I considered keeping the old structure and just letting the second loop also recognise options. But that duplicates the lookup and the "--" logic in two places, and the single loop states the rule directly.

Several edge cases need care. "-" alone and the empty string must still count as file words, which `looks_like_option` already decides. A second "--" after the first is just part of the file. A "--" that appears after file words still ends option reading for what follows, so "my -- --no-open" becomes the path "my --no-open". Words of a path split around an option ("my --no-open plan.svg") must rejoin as "my plan.svg". For --classic against --standalone, the last one given wins, because each simply overwrites the field. The cost of this change is that a path word beginning with "-" now reads as an option and will likely be rejected as unknown. The help text must say plainly that "--" is the way around that.

The viewer setting moves from an enum with a default member to an optional `ViewerKind`, which is empty when the command line chose nothing. A new `kClassic` member sits beside `kStandalone`. `choose_viewer` in the run sequence then weighs the command line first, then RIRURIDE_VIEWER ("classic" or "standalone"), then a named system default. That separates "the user asked" from "nobody asked". The help text calls standalone the default. How the system default string maps to a kind probably needs a look in the run sequence.

Other updates follow from this. The option table gains "--classic". The header comment describing `parse` and `Command::command_argument` must describe the new rule. The help text has to say "before or after the file", list --classic, describe the variable's two values, and note under exit status 0 that when nothing could open the viewer, riruride says so and prints its path. The "Try 'riruride --help'" line moves into a shared `kHelpHint`, so `unknown_option_text` and the run sequence print the same words. Windows takes its command line whole and should be unaffected, though that is worth a check.

Tests should pin down the following:
- options after the file and between file words
- the last viewer option winning
- help after the file yielding `kHelp`
- "--" before and after file words, and a second "--"
- "-" and empty arguments as files
- the viewer left unchosen when no option is given

The existing cases need to switch from `kDefault` to the optional form.